In the staff record form (Frmcad), saving a record does not make sure it has reached the disk before the window goes back to browsing. A crash or another reader at that moment can miss the save. The saved record should be durable once SAVE returns. Browsing should also convert field values to control data consistently with the shared toolkit conversion.

Today SAVE writes each field with FIELDPUT, including OBS and INTRODUS set to today. Then it calls DEACTIVARE and refreshes brnume. Nothing flushes the work area, so the record may still sit in a buffer while the browse already shows it as saved. I'll call ws_.DBCOMMITALL() right after the last FIELDPUT and before DEACTIVARE, so the data is committed before the form leaves edit mode. A single commit-all is simpler than committing one table, and it covers every buffered change in the workspace. I assume that is acceptable here, but it needs a check.

BROWSECHANGE currently calls an unqualified datumOf(value). I'll switch it to toolkit::datumOf(value, ws_) from toolkit/stored_value.h, which takes the workspace as context, so I need to add that include. The edObs right-trim stays the same. A test should save a record and then read it back through a fresh view. It should also check that a browsed field still shows the same value in its control.